The generation window freezes during the long queries of a large month, and "Cancelar" cannot stop a running command. Generation should run in the background so the window stays responsive. It must work on the file choice as it stood when the run started, unaffected by later edits.

Today FrmGerar runs the generation itself. It acts as the ObservadorGeracao and pumps events with aguardarEventos, so a slow query blocks the whole window. I am moving the run to its own thread. The catch is that the generation reads the EscolhaArquivos list while the user can still tick and untick boxes on the "Escolha os Arquivos" tab, so the two could change the same data at once. The simplest fix is to hand the run a private copy taken at start. EscolhaArquivos needs a copy constructor for that. Sharing the window's object or adding locking around every access would be more invasive.

The copy is built from outra.entradas() instead of reaching into m_entradas directly. That keeps it on the same public read path the rest of the code uses, though I still need to check whether that accessor does anything more than return the list. Declaring a copy constructor removes the implicit default constructor, so I restore it with = default. I delete copy assignment so a snapshot cannot be overwritten mid-run or reassigned by accident. Any code that assigns EscolhaArquivos objects now fails to compile and needs a look. A test should pin down that the copy keeps the entries and the marks as they were at copy time, and that changing the original afterwards leaves the copy unchanged.